The game statistics sheet only prints a fixed number of player rows, so on a roster with more players than that, the extra players simply get no row. Every player should get a row. The sheet should also stay on as few pages as possible: when the rows and the totals footer would spill onto another page, the rows should get lower rather than the sheet growing. The page header also needs attention. A long fixture line with long team names can push the game number out of sight. The date, stadium, season and league values should stay on one line with each other.

Today the detail section is built once with a fixed row height, a local constant of 270, and Detail_Format asks for another pass while m_rows is at most kRows. So the number of printed rows is fixed no matter how many skaters and goalies were loaded. Any player past that count is dropped. The row height never changes, and whether the totals in the report footer, which is 1700 high, fit on the last page is left to chance.

I want a per-run row count: kRows as the floor, raised to the number of skaters plus goalies less two when the roster is larger. The Detail_Format condition then compares against that count and not kRows. I keep the minus two as the row count has to match how the rows are filled. I should still check against the goalie handling that this is right at both ends. I also need to reset the count to kRows at the start of every run, before the early return for an unloaded game. Otherwise a reused report would keep the previous game's count, and an empty sheet would be sized wrongly.

A larger roster on its own only adds pages, so I also size the rows. For a given height I count pages the way the engine lays them out. The body is the page height less both margins and the page header, with one twip of slack for rounding. Full pages take as many whole rows as fit. The last page needs one more page if its rows plus the footer height don't fit. With the smallest allowed row height as the reference, I know the fewest pages possible. Then I step down from the normal height in steps of 5, clamped at the minimum, until that page count is reached. Doing this at the height level rather than scaling fonts keeps things simple. The Detail height and the height of every control in Detail, which all span the row, are set together, so cells and shapes stay aligned. The row heights become public on the class, so other sheets can refer to them. I run the sizing both at reset and again once the players are counted.

To count pages I need the header and footer heights as named values, not the literals 2420 and 1700. The section constructors then use those same names, so the two can't drift apart.

In the header, the title has a hard-coded width of 9000. I make it run up to just short of the federation logo at kWidth - 800. The fixture label gets enough height for a second line, and the date, stadium, season and league lines move down to make room. The two right-hand values widen to 5100. These four values don't wrap. When one is made smaller to fit, aligning it to the bottom keeps it on the same line as its neighbour. The player list sheet gets the same fixture treatment, which keeps its header consistent.

A test should check four things. A roster larger than kRows produces one row per counted player. A roster at or below kRows still produces kRows rows. The resulting row height never drops below the minimum. The page count equals the count obtained at the minimum height, with all Detail controls sharing the Detail height. A case right at a page boundary, where the footer just fails to fit, is worth pinning down because of the one-twip slack.